When a file is loaded with its format detected automatically, and the file holds a very long run of empty lines (or never ends), detection keeps reading and the user cannot stop it. The user should be able to cancel such a detection, and a cancelled detection should load nothing and be reported as cancelled. Short files should still be recognised quietly, without any progress window appearing.

Today DataFiles::RecognizeFileFormat passes straight through to ks::RecognizeFileFormat. That function loops over lines until it finds a non-empty one or reaches end of file, and nothing in the loop lets the user break it off. A file made only of line ends therefore holds the program for as long as it takes to read it. I'll give the free function an optional cancel callback and poll it every kRecognitionPollLines lines, so most files never call it. In DataFiles the callback opens the progress window on its first call, sets the file-operation flag and a loading message, then polls cancel and records the answer in recognition_cancelled_. The window is closed afterwards only if it was opened. Opening lazily like this keeps short files free of any window flash, which is better than opening the window up front.

A cancelled recognition returns false, the same as an unrecognised file, so callers need the flag to tell the two apart. LoadNamedFile has to restore ManualFormatSelect, set kTransferCancelled, log the result and return before ReloadFile. LoadCommand logs the cancel as well. The test writes 200000 newlines followed by an end record. Read through, it must be recognised as Intel HEX with exactly one window opened and then closed. Cancelled, it must report the cancel and leave the window closed. A load by name that is cancelled must leave the buffer untouched. A short file must open no window and leave the flag clear.